AllowWrapping currently rewrites "white-space: nowrap" and "white-space: pre" anywhere inside a start tag, so matching text in attributes like title, alt, value or data-* gets changed too, which alters page content. It should rewrite only in style attributes and style elements, leaving every other attribute alone.

The header says the rewrite applies, in any case, "in start tags and style elements", with only the page's text and comments left alone. The scan probably treats the whole start tag as CSS. So an attribute such as title="white-space: pre" or a data-* value gets turned into "pre-wrap", which silently changes what the user sees or what scripts read. The fix is to limit matching inside a tag to the value of an attribute named style. That means parsing attribute names and values rather than searching the raw tag, which is more work than the substring match the code likely does now, but it is the only way to tell style from other attributes.

The edge cases are attribute names in any case (STYLE), quoted and unquoted values, a ">" inside a quoted value, and names like data-style that must not match. A page whose only occurrences sit in non-style attributes, with no element the sheet is for, has nothing to change. AllowWrapping should then return false and leave `wrapped` untouched. The doc comment has to say that other attributes are left alone. Tests should check that style attributes are rewritten and that title, value and data-style attributes are kept byte-for-byte.